The process data tests build most of their data tables inline, each parsing its own text file by hand. They keep private copies of fixture logic such as finding a ref by item id or switching the selecting variable, and they check the exported file's path in messages that another test already checks on screen. The start-time cell also breaks when the start falls late in a second, because the first row lands in the next one. I want these tests to share the common table and fixture helpers, check each thing in one place only, and stop being flaky near second boundaries.

Today the `_data` functions in this test take two approaches. `recordItems_data` and `throttledChartKeepsEverySample_data` declare columns and rows inline. `rangeAndSingleValues_data` and `cursorSearch_data` read TSV rows through `DataTable::rows` and then parse them by hand: they split the payload fields on spaces, rebuild a `QByteArray` with `mainPayload`, and split cursor points on spaces and commas into a `QVector<QPointF>`. Each test carries its own small parser, and the parsers differ in how they read booleans and numbers. I want every table to come from a TSV file loaded by one shared `DataTable::addRows`, which declares typed columns from the file. The test functions then fetch plain types: lists of doubles for the payload fields and the cursor coordinates, and an `int` for the throttling step.

That choice forces some reshaping in the test bodies. `rangeAndSingleValues` now builds the payload itself from `fields`, and still delivers an empty `QByteArray` when the list is empty. The fourth field becomes a number, and any value other than zero counts as on. `cursorSearch` appends coordinate pairs to the series and ignores a trailing odd value because its loop only runs while `i + 1 < coordinates.size()`. A TSV cell cannot carry a typed `QVariant` for `decoded`, so I split that check in two. Validity is compared against whether the expected text is empty, which covers the text item that decodes to nothing. Then `toString()` is compared with the text. This probably depends on how `150u`, `-2`, `21.5` and `true` format as strings, so the TSV has to spell them exactly that way.

The `Device` fixture should offer one vocabulary across the test files. Calls to `device.loaded` become `isProductLoaded()`. The special `select(1)` becomes a general `set("V_Select", 1)`, so other suites can change any variable the same way. `forEveryImage` takes the device itself as its owner instead of `device.owner`. The private `fallbackRef` duplicates a lookup the loaded-description code should own, so I drop it and call `LoadedDescription::refOf`. I still need to confirm that it keeps the old behaviour of returning a null pointer when no item matches, because one test asserts `QVERIFY(ref)` right after the lookup.

The export checks now assert that the confirmation and failure messages contain the native path of the file. That is already covered on screen by the main window test's `processDataIsChartedAndExported`. Here I only keep what belongs to the handler: "rows: 2" in the confirmation and "clipboard" in the failure. A comment points to the on-screen check. That removes a duplicated assertion and keeps each place checking its own part.

`startCell()` formats `getStartTime()` to the second. The first exported row, however, is stamped 20 ms after the start in these cases. When the start falls within the last 20 ms of a second, the row belongs to the next second and the comparison fails depending on when the test runs. The expected cell should come from the first row's own time instead. I'll use `firstRowTime()` and explain why in a comment, so nobody reverts it to the start time.

What else needs to move: the four TSV files under `processdata/` (recorditems, ranges, throttling, cursor) with typed headers that match the fetched names: `subindex`, `type`, `low`, `high`, `decoded`, `fields`, `outOfRange`, `singleValue`, `payloads`, `step`, `coordinates`, `x`, `interpolation`, `y`, `found`. `type` has to load as `ValueKind` for `QTEST` to compare it, so the loader's enum support needs a look. The tests should still pin the same row counts and expectations as before. Nothing about what a row asserts should change, only where the rows come from.